The editor cannot get a project's plan out of the program, except by publishing or browsing. Users want to export the plan to PDF and to CSV and to print it from the document commands. The PDF export should remember its choices for next time, offer a file named after the project, and show progress that can be cancelled. Printing should go through the usual print dialog.

Today the document commands class covers new, open, save, save as, publish, browse, the style and page-layout dialogs, and the modified state. It asks the user only through TUserPrompts and holds no widget. I keep that split. The user-facing parts of export go into the prompts interface as new calls: choosing the export file, the PDF options dialog, the printer dialog, and running work under a progress box with "Annuler". The test fake can then answer them without a real dialog, except that the PDF dialog is driven for real. The commands themselves go in a separate documentexports.cpp so the main source stays manageable. The header needs ExportPdfClick and PrintClick, plus a forward declaration of PlanOptions. It also needs two helpers: SuggestedExportFile, which gives the project's file name with the new suffix in its own folder, and RememberExportChoices, which writes the last PDF choices to settings.

If saving those choices fails, I show an error and let the export continue. Tests should pin down several things: the suggested file name; that cancelling the options dialog, the file dialog or the print dialog stops cleanly; that clicking Annuler at a given step ends the work; that the progress text is correct; and that the remembered options come back on the next export.